The benchmark that compares our configuration store with SQLite is unfair in several ways, and its numbers mislead. Our load is compared with SQLite rebuilding its database row by row, when SQLite users really open a file they already saved. The machine limits are measured on a single core with zlib, not with the fastest library we use. CPU time only counts the calling thread, so work done on background threads goes uncounted. Selects by key are never checked to return the same row on both sides. The comparisons should be fair and the results checked, so the ratios can be trusted.

Today Measure takes a CPU clock argument that defaults to ThreadCpu. Only the zip save passes ProcessCpu, because it deflates on worker threads. Everything else is charged to the calling thread alone. Loads hand the old tree to the pools' deleter threads, and those threads may be busy after the work returns. So the CPU figure misses real cost, and the threaded zip save is counted differently from everything else. I'll drop the clock parameter and always read ProcessCpu. The wall time stops when the work returns. After that I call SettleBackground a second time and only then read the CPU clock, so the deleter threads' share of what the work gave them is included. Calling SettleBackground before the run already keeps earlier trees out of the start reading. ProcessCpu moves above SettleBackground, and SettleBackground uses it in place of the raw Clock calls.

The limits row uses zlib's inflate, and the deflate limit is libdeflate level 1 over the whole text in one call. That is a weak floor. The loader inflates with libdeflate, and a single deflate stream can only be inflated on one core. So the inflate limit should be libdeflate_deflate_decompress, and I'll say in a comment why it stays single-threaded. Deflate can run in parallel, so the machine's limit is the text cut into one piece per core from hardware_concurrency, at least one, and each piece compressed on its own thread. The piece size rounds up, so the last piece is shorter, and the loop bounds it with min. The header comment has to describe these new rules.

On the SQLite side, "load" is the mirror running Load over the parsed tables, a CREATE plus INSERTs rebuild. Nobody who ships a SQLite database does that. They open the file. So RunAll first writes the mirror with SaveTo to a file next to the generated data, removing any stale copy. Then it times three things: opening with Deserialize, opening through the backup API with OpenSaved, and the old rebuild under the name "rebuild". The printed table pairs load_text with open (deserialize), which carries the 1.0 figure. load_zip against deserialize, open via backup, and the rebuild rows all get "-".

Selects need a correctness check. The mirror used to type columns as INTEGER or REAL, so SQLite could hand back different text than our cells. That part is being changed to store everything as TEXT COLLATE NOCASE. Here I replace SELECT * with the ColumnList of the ParameterDefaults table, found in parsed, so RowId is left out. Our select * probably doesn't return it either, and ColumnList's comment says the two selects answer the same rows. Our select also has to return exactly one row. Before each side is timed, checkSameRows gathers SQLite's joined texts through the new texts argument of Select. It runs our query and compares the rows with RequireSameRows. That function rewinds the ResultSet, collects each row's text and aborts with the counts and first rows if they differ.

After the index build, the SQLite statement is prepared again before the check, not after our indexed timing, so the check runs against the indexed plan. I'm assuming Prepared returns a usable statement after DROP/CREATE INDEX; whether it caches one that needs re-preparing still needs a look.

What must hold when this runs: the abort fires on any row mismatch, the zip save figure now includes every thread the same way the others do, and the open figures read the file that SaveTo produced.